The catalogue-editor test that opens each menu entry's table does not really check what the user sees. It builds its expectations by reading the same catalogue file the grid reads, with no ordering, so it only confirms that the grid agrees with the database, in whatever order the database returns. A wrong order or a wrong row would pass unnoticed. The test should state, for every entry, the exact rows the grid shows, with code, brand and type, in the table's key order. The deletion test's readback of stored codes should be order-stable in the same way.

Today everyEntryOpensItsWholeTable_data pairs each menu action (N3, N18, N4 and so on) with its entry text, its table name and a bare row count. The test body then opens the catalogue with FileReader, asks pragma_table_info whether the table has an id_type column, and selects code, brand and either id_type or NULL from the table. Those three lists become the expectation for the grid's Code, Brand and IdType columns. The query has no ORDER BY, so the expected order is whatever SQLite happens to return.

The trouble is that the expectation is derived from the data under test. If the editor loads the wrong rows, or the fixture catalogue changes, the test follows along and still passes. Only the row count is pinned independently, and even that is hard to read: a reader cannot tell from the test what the motor or manometer table should look like. The order matters too, since the user sees rows in key order, and an unordered SELECT says nothing about that. Order is the property most likely to drift unnoticed.

So I want to write the expected grid content literally. For each entry, the data column becomes a QStringList with one string per row: code, brand and type joined by a space, and the type left empty for tables that have none. That gives entries like "ST-24 Bosch " for starters. The pump rows run P-42, P-27, P-16, P-80, P-00, which is not alphabetical, so this really is the key order and not a sorted view. In the test body I drop the FileReader query and the pragma check entirely. I build the same joined string from cell(grid, row, …) for every model row and compare the whole list with QCOMPARE. A single list comparison catches a wrong count, a wrong order and a wrong value at once. QTest also reports where the two lists first differ on failure, which beats three separate column comparisons.

I could have kept the database read and just added ORDER BY to it. That would fix the ordering issue but keep the circularity, and the row count would stay the only independent fact. Spelling out the rows costs a longer data table. In exchange the test documents the fixture catalogue and stops trusting the code it checks. Joining the cells with a space is safe here because none of these codes or brands contain a trailing space. The empty type still shows up as a trailing space, so a table that suddenly gains a type value would fail.

The same ordering concern applies to the deletion test further down. It reads SELECT code FROM flow back from the file and compares it with codesLeft, the list the grid shows after the delete. Without ORDER BY id that comparison relies on SQLite's unspecified order. I add ORDER BY id so the stored list is compared in the same key order the grid uses.

Other test files in this project are being tightened in the same spirit, with the build tests gaining explicit descriptions per line. I leave those to their own files. What this test should pin down is that each menu entry is enabled, carries the right text, opens the right table, and shows exactly the listed rows in that order. It should also check that the edit dataset is closed again afterwards, as it already does.